Firefox is started with a profile named after the server, through `-p` plus the bare name, after a separate launch creates that profile with `-CreateProfile`. A server name with blanks breaks into several arguments. A URL with quotes in it can change which arguments Firefox receives. Creating the profile also edits the user's own profiles list and folder, and recovery later overwrites that list with an old copy, losing the user's changes. Firefox should instead run on the run's own private profile folder. The registered arguments, the URL and that folder should each reach it as exactly one argument.

Today `MozillaBrowserCommand` works on the raw registered string. It replaces every "%1" with the URL and deletes the substrings "-requestPending" and "-osint" wherever they occur, leaving the blanks around them. It then appends " -no-remote -p " and the server name, unquoted. `MozillaProfileCommand` rewrites the `-url "%1"` part into `-no-remote -CreateProfile "name"`, or drops the "%1" and appends that part. Only that command quotes the name. Because nothing is quoted at the argument level, a name like "Trail Host" turns into "-p", "Trail", "Host". A URL containing a double quote closes the quoted "%1" early, and the text after it becomes new arguments, such as an extra `-profile`. The substring removal could also eat "-osint" out of a path or URL.

The deeper problem is where the profile lives. `-CreateProfile` writes into the user's Firefox profile folder and its profiles.ini. So the launcher has to save the list and restore it afterwards. The recovery test shows the cost: restoring the saved copy discards whatever the user changed in the meantime. If the run points Firefox at a folder it owns, with `-profile`, there is no shared list to touch and no create-profile launch at all. That removes the "hidden browser nobody can close" case the old profile command was guarding against.

So I'll rebuild the command from arguments rather than strings. I'll split the registration with `SplitWindowsCommandLine` and skip arguments that are exactly "-requestPending" or "-osint". I'll replace "%1" within each remaining argument, then append "-no-remote", "-profile" and the folder. Finally I'll join everything back with a quoting join, `JoinWindowsCommandLine`; I need to check it exists and that it escapes quotes and backslashes by the same rules the splitter reads. Patching the string-based version with more quoting would still leave a URL able to escape its quotes, so argument-level handling is the only way to hold the "one argument each" promise. `MozillaProfileCommand` goes away. The starter probably still needs the program path on its own, and the old profile command may have served for that, so I'll add a small `ProgramOfCommand` that returns the first argument of a command, or "" when there is none.

Edge cases: an empty or all-blank registration splits to nothing and must give "", the same as "nothing to start". A registration holding only the launcher options also ends up empty and gives "". A bare `"%1"` with no `-url` still yields the URL as a plain argument. A Unix-style path like /usr/bin/firefox-esr passes through the Windows splitting rules unchanged. A profile folder with a blank in it must stay whole.

Other places need to follow. Callers of `MozillaProfileCommand` and of the server-name parameter must pass the private profile folder instead. The header comment needs to describe the new contract. Recovery should delete only what the run made, namely its profile folder and folders recorded as made, whole or only when empty. It should leave the user's profiles.ini and any profile named like the server alone, even when the journal carries entries from an older launcher that recorded a pattern and a saved list. The recovery test already expects that, so the recovery code probably needs a look to match.

The unit test should be table-driven on the split result, not the string. I'll cover a registration with `-requestPending -osint -url "%1"`, a bare `"%1"`, and a hostile URL that embeds `" -profile "`, which must come back as a single argument. I'll add a Unix path and a profile folder containing a blank. The empty-registration check now goes against `MozillaBrowserCommand`.